When the Multi editor fetches a Multi from the instrument, it accepts any answer that its own parser can read, without confirming that the answer is really the requested Multi, with the right number and the expected length. The Tone and Wave editors already confirm this. Multi (and Preset) fetches should be checked the same way, with the same rule for when the user sees an error.

Today MultiObjDump calls session.io.RequestObject and passes the bytes straight to DumpRecord::Parse. It reports an error only when the parse fails and the answer is neither empty nor "65". That check tests for a time-out and an abandoned wait in its own way. It never looks at whether the answer carries the asked-for kind and number. The Tone and Wave editors instead compare the answer size to DumpCheck::AnswerMinimum and then call DumpCheck::WellFormed, so the editors now follow two different rules. I will not add a third copy of that pair of checks to Multi and Preset. I'll move it into one ObjectDumps::CheckedDump helper that returns the dump, or nothing when it is too short or malformed. It reports the malformed case through io.ReportError. All four editors then use it, and they keep their own report for a failed parse.

Two things still need a look. First, whether Kind(KindMulti).dumpLength agrees with the editor's DumpLength. Second, whether the "65" answer always falls below AnswerMinimum, since otherwise it would now bring up a report. Tests should pin down four cases. A short answer gives no report. An answer with the wrong kind or number gives one report. A well-formed answer that fails to parse also gives one report. In every failure, multis.Image, multis.Num and stored stay as they were.